If the program is killed in the middle of an export (SIGKILL, a crash, power loss), it leaves a hidden partial output file beside the file the user chose, and for text and captions it also leaves a work folder. Nothing removes either one later, so both pile up in the user's export folder and in the temporary directory. The next start should find and remove what an interrupted export left behind. It must never touch an export that another running copy of the program is still writing. Two export render tests are also disabled and should run again.

Today the FFmpeg run in the export writes to a hidden temporary beside the chosen path, created by TempOutput::create. The captions and text get a work folder under tmp. A normal finish or a cancel cleans both up. A hard kill gets no clean-up at all, and the start-up sweep_leftovers only covers projects and proxy work files. So the cause is simple: after a kill, no surviving record says which hidden file and which work folder belonged to the dead export.

I want each running export to hold a record, kept under the app's data folder in an exports directory. The record names the temporary output and, if there is one, the work folder. It is "held", so another process can tell whether its owner is still alive. The start-up sweep then reads only abandoned records and removes what they name. I would rather not guess from file names such as ".film.vx-…", because another copy of the program may be exporting right now, and a name pattern cannot tell a live temp from a dead one. In run_export_ffmpeg I declare the record before the temp, so that destruction order removes the files first and the record last. The work folder is removed as soon as FFmpeg ends, so the plan needs a pointer to it. The record itself has to be a regular file, and links are not followed when reading it.

In this file the cancel-mid-render test should pin down several things. While the render runs, exactly one record exists. Calling sweep_abandoned_exports from the same process leaves the record, both files in out_dir, and the tmp work folder in place. After the cancel, the records directory is empty. With the kill-path fixes in, I also mean to re-enable the concat and crossfade compose-everything tests, because they are expected to pass now. A separate program-level test kills the process and checks that the next start clears everything.